When a parameter file the user owns is saved, failing to give the temporary copy the old file's group, mode or extended attributes should fall back to writing the file in place. It should not fail the save or leave a file with different metadata. The header should explain this fallback and why it is acceptable.

The comment on the save routine near checkParameterFileWritable lists when a regular file is written in place: a rename would break links or change the owner, group, ACL or extended attributes; the rename is refused; or the copy cannot be made or renamed. It does not cover the case where the copy is made but cannot take the original's group, mode and attributes. I plan to treat that like the other copy failures. The implementation probably needs to change too, and I still need to check how it handles that case today. The "someone else's file in a sticky folder" example goes away, since a file with another owner is already covered by the rename rule.

I also want the comment to say why falling back is acceptable. Up to that point the original is untouched, and a failed in-place write loses no more than a plain write would. I'll use concrete causes as examples: a folder the user may not write, a bind-mounted file, a full disk. Tests should cover a copy that fails to take the group or attributes and confirm that the save still succeeds in place with the old metadata kept. They should also cover a rename that fails on a bind mount.